When the project is built with GCC and ThreadSanitizer, the full memory fence in CQTV::unlockEngineWrites triggers a -Wtsan warning. Warnings-as-errors sanitizer builds then fail or become noisy. The sanitizer build should compile cleanly while the fence and its ordering stay exactly as they are.

In unlockEngineWrites the code applies the dirty parameters and leaves engineWriteLock. It then issues a seq_cst std::atomic_thread_fence before it loads parametersDirty and engineWaiters, both with seq_cst. That fence is deliberate: it orders the release of the lock against the later loads. Under GCC with -fsanitize=thread, __SANITIZE_THREAD__ is defined, and GCC warns with -Wtsan because ThreadSanitizer does not model fences. Clang defines nothing like that warning group, so I limit the change to non-clang compilers.

I could drop the fence or replace it with stronger atomic operations. That would change the synchronization only to satisfy a tool, and I'd rather not, since the stress tests check this ordering. So I wrap only the fence statement in a push/ignore/pop on -Wtsan, guarded by the same preprocessor condition, and add a comment saying why. Regular builds and clang builds compile exactly as before. The test I care about is a GCC TSan build that compiles without the warning, with the existing stress tests still passing.